The in-memory test screen always reports itself as a hardware screen, so the graph manager's software-screen path cannot be tested. In that mode every buffer and every loaded graph is meant to be a memory image. Tests need a way to switch the fake screen into software mode, so that drawing and palette keying there can be checked.

MemoryScreen hard-codes SoftwareScreen() to false. Its Lock fills in only pixels, pitch, width, height and format. Code that runs in software-screen mode probably expects the locked buffer to carry a MEMIMG describing those pixels, so the fake screen never reaches that path. I'll add a public `software` member that defaults to false, so existing tests behave as before, and return it from SoftwareScreen(). When it is set, Lock builds a MEMIMG with MemImgCreateOver over the locked pixels as a 16-bit image of kW by kH with the buffer's pitch, and hands it out through b->image. The image lives as a member so the pointer stays valid after Lock returns. I reset it on each lock so state from the previous lock or buffer does not carry over. Wrapping the existing buffer is simpler than keeping a separate image in sync with front and back.

The test must set `software` between TermGraphManager and InitGraphManager, because the mode is probably read at init. It loads an 8-bit BMP whose palette entry 5 matches the transparent colour. The test should check that the store is a memory image with paletteFlag set and transColor equal to 5. It should also check that a keyed draw skips that pixel and leaves the background red, while an unkeyed draw writes green there.